The MainWindow title drag test has QMouseEvent constructions that run well past the line-length limit the rest of the test code follows. Each of the four event declarations sits on one very long line, which makes the test hard to read in side-by-side review and keeps it out of step with the formatter settings. The long lines should be wrapped to match the project's formatting. The test's behaviour must stay exactly the same: the same events, positions, buttons and expectations.

In TitlePictureAndDrag, the test builds four QMouseEvent objects, move0, press, move and release, each with a long argument list: type, local position, an empty QPointF, button, buttons and modifiers. Each one is written on a single line that goes past the column limit used by the nearby code. Nothing in the logic is wrong. The test still checks that a move before any press leaves w.pos() unchanged, that press then move shifts the window by QPoint(30, 15), and that a move after release does nothing more. The only problem is formatting.

I'll wrap each constructor call once, after the last argument that still fits, and line the continuation up under the opening parenthesis. That is the style a clang-format run with argument alignment would produce. I'm choosing this over one argument per line, or over building the QPointF values as named locals, because it changes the fewest lines and is probably what the formatter would regenerate, so later formatting passes leave it alone. The wrap points differ a little between declarations because the variable names have different lengths, and the alignment follows each opening parenthesis.

No values, argument order or assertions change, so the test itself stays the same. The sendEvent calls and the EXPECT_EQ checks stay as they are. Running the suite afterwards should give the same result as before. Other tests in the project may have similar long lines, and those still need a look.